When the study window is shown scaled to fit the screen, a click still reaches the right view, but the recorded case time is wrong. It runs to the moment the click is handled, not the moment it happened, so any delay inflates the logged time. Without the stage, the event's own timestamp is already used; the scaled path should behave the same. The screen-fit tests also need to tolerate answers reaching results.txt a little later, now that they no longer read the file the instant an answer is taken.

Without the stage, case timing already works: the case clock reads each input event's own timestamp through an event time mapper, so the logged time is when the user clicked, not when the program got round to it. Through the scaled stage, the click lands on the graphics view's viewport first. The scene then hands it to the proxied window as a new mouse event, and that new event has no timestamp. The window therefore falls back to "now" on the case clock, and a click handled late is logged late.

The fix belongs in the stage, not in the window. The window has no way of knowing that a timestamp-less event came from the scene. The stage does know, at the moment it receives the original press, release or double-click in its viewport. So I handle those types in `WindowStage::viewportEvent`. For the length of the base-class dispatch, I hold a scoped `CaseClock::ForwardedInput` carrying the original event's timestamp, so the case clock can use it for whatever the scene passes on. Copying timestamps onto the scene's events would mean reaching into Qt's proxy forwarding, which I do not control. A scoped marker on the one call path is narrower and ends with the dispatch.

Answers also reach the disk differently now. `MainWindow` writes through an `answerWriter` right after appending the line, and the error and notice come back as an outcome that `reportWrite` reports. The comment says the write should land whatever the next case's files take to read, so it is probably no longer complete by the time the click returns. Every test that opens results.txt straight after an answer must therefore wait for it. In this file, the Space-key test now waits with `QTRY_VERIFY` until the file has a size above zero before opening it. The other test file moves its comparisons to the QTRY forms for the same reason. Separately, `presentViews` now paints through `wallmatch::paintNow`, so that a staged window's views reach the screen without waiting for the view's next paint.

The new test has to show that the stage passes the original timestamp through, and it must not depend on real timing. I start a `FakeClock` at 1000 and install a mapper that treats any timestamp with bit 40 set as a fake-clock time. It returns nothing for any other timestamp, so Qt's own stamps on other events do not confuse it. Start is pressed at clock 1000. I send press and release events straight to the stage's viewport, mapped from widget coordinates through the scene, stamped 1100 and 1200 for the two wall picks. I then move the clock to 6000 and send the Match click stamped 1777.

If the forwarded timestamp were lost, Match would be measured at 6000. With the fix, the result line must begin "ind 1: Wall 2 <==> Wall 1 (Kestrel) Time: 0:00.777 Mouse: ". That is exactly 1777 minus 1000. Checking the line prefix also confirms that the clicks landed on the intended walls, which means the scene mapping was right.

The mapper is static, so the test clears it with `setEventTimeMapper(nullptr)` and restores the working directory once the file has been read. The file is read only after waiting for it to be non-empty, for the same write-timing reason as above.